Several test sources in the test suite no longer match the project's formatting. Some lines run well past the column limit the rest of the code keeps to: long `SetUp` statements, log-scanning loops, and the table of cases in the access-rights test that packs a name, a lambda and expected opens onto one line. Other spots are wrapped where the formatter would join them. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. Bring the test sources in line with the standard formatting, with no change to what any test does or checks.

In this file, the `AccessAndLimits` fixture and its tests have many lines longer than the column limit the rest of the code seems to follow, which looks like 100. Examples are the `product_` assignment in `SetUp`, the two `if` lines in `Opens()` that build "open …" and "create …" strings, the `shared` key name in `EveryOpenAsksExactlyTheRightsItsOperationNeeds`, the initializer list driving `SavedDefaultKeepsTheByteCountRead`, and the loop that collects `RegSetValueExA` writes. The `cases` vector in the rights test is the worst. Most `Case`s sit on one or two long lines, so the expected opens for a case are hard to compare with its neighbours.

Nothing here is a bug. The behaviour is right and only the layout drifted. Other test files have the same drift: the fault sweep's `kNotFailed` set and its `FailureFor` returns, the shared-keys tests' `hook().Replace` calls and `IndexOf` signature, and the dependents test's `WriteFile`, which is wrapped over three lines even though it fits on one. So I'll treat this as one formatting pass over the test sources, not a fix to a single file.

I'll let the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping would fix the long lines but leave the files out of step with what the tool produces, so the next automatic run would churn them again. That pass has some effects that look odd at first. When a `Case` initializer no longer fits, it breaks into one element per line: name, then lambda, then expected vector. Short single-line cases like "park renames" end up broken too, because every entry is laid out the same way. The `RegEnumValueA` replacement in the shared-keys test becomes one argument per line, with the trailing count of 2 on its own line. I accept all of this, because a consistent, tool-owned layout is the point.

The edge cases are about semantics surviving the reflow. Every string piece has to stay intact. "open RefcountList read" is now on a continuation line, and the embedded-zero `std::string("pl\0ay\0", 6)` moves to a new line. Neither literal may be split or retyped. The order of elements in each expected vector must stay the same, even though `Opens()` sorts its own output anyway. Unbraced `if` bodies that now sit on the next line still hold a single statement, so control flow is unchanged. For example, the `RegOpenKeyExA` and `RegCreateKeyExA` checks each still guard only their own `push_back`. Lambda captures, default arguments such as `IndexOf`'s empty `text`, and the `substr` offsets are all left as they are.

Beyond the files already touched, I should probably rerun the formatter over the whole test tree. That would catch anything still over the limit, and I'd want to look at whether a formatter config in the repository pins the column width, so this doesn't recur. I won't change any assertion, expectation or helper behaviour as part of this.

No new test is needed. The check is that the existing suite compiles and gives the same results as before, with the same case names and the same expected rights and byte counts. A formatter run in check mode over these files should then report nothing. That is what would catch any future long line.